The store code (assignment model, key store, key map writing) sits in the keys area, and the 64-byte settings header is tangled into the profile key table. Key map writing also shows message boxes itself. Store logic should stand apart from the UI and from key encoding, so it can be tested on its own and reused.

The threading test covers the editor thread against repeated commits. After each commit it takes the device store lock and checks that header byte 14 matches the macro count. That byte is now read through `Table().header`, because the header lives inside the profile key table. The new `CommitToDeviceStore` instead rebuilds a separate `settings_header` on the device store from the macro count and the strings total. So the test has to read `device_store.settings_header[14]`. Its includes also move from "keys/" to "store/", and the test needs `using namespace vendrel::store` because the store types now live in that namespace while the test stays in `vendrel::keys`.

The invariant itself does not change: no commit should ever expose a half-applied edit. The header count must agree with `macros.size()` under the same lock. I keep the `kRounds` and `kEditedRecords` constants as they are. The header check stays inside the locked section, so it still proves the header is rebuilt within the same atomic commit.